Flashing a module through its reset and boot-select lines fails now and then at the very start. The boot loader can take a wrong line speed from a sync byte that arrives while it is still starting, and a silent start simply fails. In both cases the run ends, even though a fresh reset would very likely work. I want a run that controls the reset line to try entering the boot loader again before it gives up, and to say what to check when it still gets nothing usable.

Two related problems need fixing too. When Go has started the new application on a board without a boot-select line, the release reset on the way out sends the module back into its boot loader, because that is what its strapping selects. And a part that is missing from the table is written in units that may be too small for it.

Today update_main runs enter_target once, which holds boot-select high, releases reset and waits kBootLoaderStartMs. It then hands over to do_flash, and that makes one ld_init_device call. If the sync fails, the run prints "Can't init device" and stops. Only an EBUSY error gets the wiring hint. The loader's re-entry hook does the same thing with a single sequence and a single sync. Meanwhile the sync itself is changing: it now sends 0x7F every LD_SYNC_INTERVAL_MS until LD_SYNC_BUDGET_MS has passed. It returns EINVAL when the answer is neither 0x79 nor 0x1F, which means a boot loader that locked onto a wrong speed. Through ld_sync it can also report when the answered 0x7F went out. This file needs to make use of that.

The fix belongs on the entry side, because only a reset can get a confused boot loader to measure the speed again. I'll wrap the entry and the sync in one loop of up to kEntryTries entries. It retries only when there is a reset line and the error is EBUSY or EINVAL. EINTR and port errors should end the run at once. For EINVAL there is a useful clue: the boot loader was already running by the time of the 0x7F that got the bad answer. So the next entry's start pause grows by answered_ms plus one sync interval, and its first 0x7F then reaches a loader that is already listening. The re-entry hook should go through this same loop so that mid-run re-entries behave like the first one.

A signal during the entry's pauses has to stop the run quietly. Those waits run their full length, so I check ld_abort after enter_target and report EINTR. A began flag tells the caller whether any sync was attempted, so that an aborted entry doesn't print "Can't init device". The message and hint move into enter_module, which runs before do_flash, and hint_no_answer now also covers EINVAL. With LD_VERBOSE, each retry gets a line of its own.

The release needs a separate fix. After a successful Go, release_target pulses reset. On a board without a boot-select line that pulse restarts the module into whatever the strapping selects, which is the boot loader. So end_run receives started, meaning flashed succeeded, go_flag is set and the run is not a showid run. In that case, with no boot-select line, the reset line is left alone. With a boot-select line the pulse stays, since it lowers boot-select first.

There are two smaller changes. Without acknowledgements nothing the module answers can be trusted, so do_flash asks for the ID only under LD_WAITACK, or when showid, testid or image-only needs it. When it does ask, it uses the part's table row unless the flash-size register is actually needed. The verbose, testid and image-only cases still read the register, and the erase fallback reads the size when it has to. I'll move this into identify. A part that has an ID but no table row gets IMG_PROGRAM_UNIT_MAX, which every part accepts. Without an ID the write unit stays at IMG_PROGRAM_UNIT. I should check that erase_know_part and have_id exist as the new erase code expects.

For tests, I want a simulated module that answers a wrong byte on the first entry to show a second entry that succeeds with a longer start pause. I also want these cases covered:
- a silent module gives exactly three entries and then EBUSY with the hint;
- no retries at all when there is no reset line;
- a signal during the entry pauses prints nothing;
- after Go without a boot-select line, no closing reset pulse;
- with a boot-select line, the pulse is still there.